The HID report descriptor parser assigns each field data indices from a 16-bit counter kept per report type. A descriptor with enough usages, or a wide enough usage range, pushes that counter past its maximum. It silently wraps, so later capabilities get the same data indices as earlier ones. Callers that look up or map data by index then get ambiguous or wrong results. A descriptor that would need more data indices than fit in 16 bits for a report type should be rejected, just as over-long reports already are. Descriptors that fit must parse exactly as before.

Today `Field` hands buttons to `AddButtons`, which advances `dataIndex_[reportType]` itself. For values, `Field` counts indices inline: one per listed usage, plus the span of the usage range when the minimum and maximum are both present and not reversed, with at least one overall. It then adds that count to the counter through `static_cast<USHORT>`. Nothing checks the sum first. `kMaxUsages` caps the number of listed usages, but a single usage range can span far more ids than that. The counter can therefore overflow a 16-bit count, and the cast quietly wraps it back to small numbers that earlier fields already hold.

The fix is to compute, before any state changes, how many indices the field will take, and to fail the parse if the current counter plus that count would exceed 0xFFFF. This matches the existing `kMaxReportBits` limit, which is framed around 16-bit byte counts. Clamping the counter would still produce collisions, so rejecting is the only honest result. To do the check up front for both paths, I am moving the counting into a helper that `Field` calls once for the check and again for the value increment. The button path has one difference: a button range whose ends are reversed still takes one index, while a reversed value range takes none beyond the floor of one. I believe that is what `AddButtons` does, but I still need to confirm that its increments match the helper's count exactly. Otherwise the check would guard the wrong number.

On edge cases, the comparison is strictly greater-than, so a counter that lands exactly on 0xFFFF is still accepted. Padding fields return before the check and consume no indices, which stays unchanged. The check happens before the value count and capability list are touched, so a rejected field leaves no partial state behind. The only value-path change is that the count now comes from the helper, so value capabilities should parse exactly as before.

Tests should cover several cases: a descriptor whose usage range pushes a report type past 0xFFFF indices is rejected; one that reaches exactly the limit parses; input, output and feature counters stay independent; and a reversed button range still advances the index by one.